The sources are not laid out the same way throughout. Access specifiers sit at column zero in some classes. Pointer stars attach to the name in some declarations and to the type in others. Several lines in the timer code, the headers and the tests run past the usual width. The code should follow one consistent style so that reviews show only real changes and no formatting noise.

The timer file has two problems. Its class puts public and private flush left, while the rest of the project is being brought to a two-space indent for access specifiers. It also has two long expressions. One is the return in FileTimeNow, which joins dwHighDateTime shifted left by 32 with dwLowDateTime. The other is the ternary in SetWaitableTimer, which picks between a negated relative due time and a clamped absolute one. Both run past the column limit. I will reflow them: the OR operand goes onto its own line, and each branch of the ternary gets its own line. The tokens stay the same, so behaviour cannot change. Negative QuadPart is still relative in 100-ns units, and the absolute case is still clamped at zero by std::max.

I am doing this as one mechanical pass over the whole tree and not as hand edits to each file. The same rules then land everywhere at once. That covers the left-hand pointer stars in the Windows type header, the wrapped TIMER_ALL_ACCESS macro, the wrapped test lambdas and aggregate initialisers, and the expanded one-line function bodies. I want no logic edits mixed in. Existing tests such as AbsoluteDueTimesAreSystemTimes should pass unchanged. The check that matters is a clean build and the full test suite staying green.